The episode lists don't remember what I've watched. Every time the app starts, both the full list and the search results look untouched. Nothing shows which episodes I already played, and I have to scroll to find where I stopped. It should keep a watch history per dub (Japanese and Mandarin) that survives restarts. Played episodes should carry a visible mark in the number column, and the list should open near the last one I played.

Right now the controller only fills the lists. fillFullListIfEmpty sets the rows when the full list is empty, and apply sets search matches into resultList. Neither list knows anything about past playback, so the model has no per-row state to paint. The plan is for the controller to own a catalogue::WatchHistory plus the file path it came from. Reading happens in loadHistory, and a missing or damaged file just counts as empty. recordPlay takes a 1-based episode number and stores it 0-based. It writes the whole file, but only when the history actually changed and only once a path is known. Both lists share one helper, showHistory, which pushes the played vector for the dub currently selected in the panel: index 0 is Japanese, anything else Mandarin. The model maps played entries through its shown_ indices, so search results are marked by their position in the whole list, not by row.

Scrolling happens only when asked: after loading the history and when the full list is first filled, never after a play. It also requires that `last` lies within rowCount and that no row is already current, so I don't pull away a selection the user made. After a search, apply also has to reapply the played marks to resultList, because setRows replaces its rows. On the model side I need a kPlayedRole, setPlayed emitting dataChanged over the number column, and the delegate drawing a dot. The folder helper moves into the files namespace, probably so the history writer can create its own folder. Tests should check the number-to-index offset, skipping a write when nothing changed, the marks following a language switch, and that an out-of-range `last` never scrolls.